The header comments for the synchronisation primitives (mutex, condition variable, read-write lock, event, gate, semaphore) state return codes as bare numbers: "12", "-19", "11 (EAGAIN)". A reader has to know that 12 means out of memory and -19 is the library's generic failure code. The same style appears in other headers, and some of them write the value first and the name in parentheses. The comments should name each code and give its number in parentheses, the same way everywhere, so readers can match the documentation to what they compare against in code. No behaviour should change.

The header documents each Create function's results in prose. Today VMutexCreate, VCondCreate, VEventCreate, VGateCreate and VSemaphoreCreateN say they return "12" when the record cannot be allocated and "-19" when a system object cannot be made. VRWLockCreate says "12" or the code of the inner object that failed. VSemaphoreTry is described as returning "11 (EAGAIN)". Someone writing a caller has to recognise 12 as ENOMEM and -19 as VRC_FAILURE. The comment for VSemaphoreTry uses the reverse order from what I want: number first, name in parentheses.

The problem is only in the documentation. The numbers are the real values. The comments just never tie them to the names callers should test against. Elsewhere the i18n and VRC headers write "-19 (VRC_FAILURE)", so the project has no single convention. I am settling on "NAME (value)" everywhere. The name comes first because callers compare against it. The value stays in parentheses because it is what shows up in logs and debuggers. For the same reason I am also touching the VI18nSetLangCode, VRCRegister and VRCFormatWin32Message comments, which only need their order flipped.

I could drop the numbers and write just the names. But ENOMEM and EAGAIN are platform errno values, and the number helps a reader see which value the library actually hands back. So I keep both.

The rewording makes some lines longer, so a few comment blocks need re-wrapping to stay within the line width. That is the only structural effect, and it is worth a careful read so that no qualifier gets lost. Two are easy to drop. One is the semaphore note that an initial count outside 0..VSEMAPHORE_MAX_COUNT also yields VRC_FAILURE. The other is the "nothing is left behind" guarantee on VCondCreate and VRWLockCreate. VRWLockCreate keeps its wording that it may return the code of the inner mutex or condition variable. I won't narrow that to a fixed list, because that would claim more than the comment currently promises.

The same inconsistency probably shows up in code as well as in comments. The hashtable and dhash WalkSorted routines return a literal 12 when the sort buffer cannot be allocated. I'll switch those to ENOMEM and include errno.h in both files so the symbol is defined. The value is unchanged on common platforms, so callers see no difference there. But it now follows the platform's definition rather than a hard-coded number. The implementation of these synchronisation primitives probably has similar literals, and I still need to check it. Any other headers that use the "-19 (VRC_FAILURE)" form also need a look.

A test can't check comment wording, but it can pin down the values the comments now name. For example, VSemaphoreTry on a semaphore created with count 0 should return EAGAIN. VSemaphoreCreateN with an initial count above VSEMAPHORE_MAX_COUNT, or below 0, should return VRC_FAILURE and leave no object behind. WalkSorted on a non-empty table where allocation fails should return ENOMEM, if the allocator can be made to fail in a test. An empty hashtable should still return 0 before it tries to allocate. These checks make sure the documented names and the actual returns stay in agreement.